When a burst overflows the receive pool, the receive-path test checks only that the refused datagrams are counted as losses and that the held ones are intact. Refusals are now meant to reach the state machine as tally signals at the point where they happened, but this test ignores them. As things stand it would treat a tally as an ordinary datagram record, which breaks its count of held datagrams and its content checks. The test should handle tallies apart from datagrams and confirm that every refusal reached the job thread.

Today the controller's state table has one entry that sends signals to JobRecord. JobRecord stores the signal's data as an SReceived in records and frees it. The burst test then expects exactly 64 held datagrams per burst. It expects held plus the growth in the loss counter to equal 300, and it walks the held records checking their contents in order. A tally signal of id sig::DATAGRAMS_REFUSED carries its number in m_count, not datagram bytes. If it landed in JobRecord it would add a bogus record, and both the held count and the content walk would fail.

So I give refusals their own transition to a new JobTally. It adds m_count to a tallied counter and frees the signal's data without recording anything. The existing JobRecord entry's leading field goes from 0 to 1. Its exact meaning needs a check against how SFsmTransition matches ids, so that ordinary datagrams still reach JobRecord and the tally id reaches JobTally, not the catch-all. tallied is touched only by the job thread, like records.

The new assertion is that after each burst tallied equals pool->Refused(). Both are cumulative across bursts ("refused so far"), so comparing totals is right and needs no baseline. One point needs a look. HandleUntil waits only for records to reach a count. A tally queued after the last held datagram might not yet be handled when the assertion runs. Since tallies go in where the refusals happened, the refused tail of a burst is the likely place for one. If so, the wait must also cover the tally total.